In the group-row statistics windows (twin and reversible pairs), the GRUPPO column is sized for the short pair labels. The closing summary row's "Di Gruppo" text gets cut off. The column should be wide enough for that label to read in full.

Today the GRUPPO column takes the designed width from the window's column layout. That width is sized for short pair names, so the summary row that TDMS::BuildGroupRows inserts with the text "Di Gruppo" doesn't fit. I want the label defined once, in a shared constant next to TDMS. Then the grid window can measure the same string the statistics code writes. Where IsGroupRow(stat) holds, I widen GRUPPO to the label's font width plus some padding, and only when the designed width is smaller. Widening every column, or dropping designed widths, would change the other columns, and probably reports too.

The banded grid is also getting a caption-width floor for headers, but that floor only covers captions, not cell text. So this widening has to happen on its own, through SetColumnWidth. The test in this file opens TfrmVornL8RIGAVERTI and checks that the GRUPPO width is strictly greater than the measured advance of "Di Gruppo". That check needs the stored column width to be updated, not just the header section.